The admin tool's user commands can only mark an account as disabled. An administrator has no way to give a password a last valid day, and no way to limit a user to certain hours of the day. There is also no way to shut out every user at once during maintenance and let them back in afterwards. I want `zoltdb user add` to accept a password expiry date and a daily login window. I also want a `zoltdb logins close|open` command that blocks or restores all logins without touching each account.

Right now the command-line entry point keeps a single local `bool disabled`. It is bound to the `--disabled` flag of `user add` and passed straight into `zoltdb::addUser`. The `User` record in the system database now carries `expires` (YYYY-MM-DD) and `hours` (HH:MM-HH:MM, local time) next to `disabled`. The system database also gains a logins-closed state through `loginsClosed`/`setLoginsClosed`. The CLI has no way to fill any of these.

I won't add more loose locals and stretch the `addUser` signature for every new restriction. Instead I'll bind `--disabled`, `--expires` and `--hours` to the members of one `zoltdb::UserLimits` value and pass that to `addUser`. Future limits then won't touch the call site, and `addUser` has to take `UserLimits` in place of the bool. The format strings belong in the option help. Checking that a date or time range is well formed probably belongs on the library side, likely in the new login rules code, so sessions and the tool read these fields the same way. I'm not adding CLI validators for them.

For the maintenance switch I'll add a top-level `logins` subcommand with a required `STATE` positional, restricted by `CLI::IsMember` to "close" and "open". That way a typo fails at parse time. The dispatch calls `zoltdb::setLogins(dataDir, loginState == "open")`, which still has to be written. Tests should pin down a few things: bad `STATE` values are rejected, expiry and hours round-trip through `user list`, and a closed state persists until it is reopened. They should also check that an older-format `zolt.sys` gets upgraded when the tool opens it for writing.